On the Calculation tab, the page is as tall as the tallest tab. When that leaves spare height, the totals box and the buttons beside the list don't stay at the top, and the path line doesn't reliably sit at the bottom. The list should fill the height, totals and buttons should sit at the top, and the path line should sit at the bottom edge.

In `buildControls` the page is a `QGridLayout`. `ListBox1` spans rows 0–1 in column 0. `gbCal` sits in row 0 and the `buttons` layout in row 1 of column 1. `stbOnCal` takes row 2 across both columns. No row has a stretch factor, so spare height is handed out by size policies, and the rows holding `gbCal`, the buttons and the path line can all take some of it. The tab widget sizes every page to its tallest tab, so this page regularly has spare height. I'm giving the `MainTab` page a similar fix, where it shares its spare room between its parts.

I'll add an empty row 2 with stretch 1 and move `stbOnCal` to row 3. `ListBox1` must then span three rows so the list still runs from top to the path line. That absorbs the slack under the buttons. I could instead align `gbCal` to the top or nest column 1 in a box layout ending with a stretch. One stretch row keeps the single grid and also pins the path line down. A test should make the page taller and check three things: `gbCal` stays at the top, `stbOnCal`'s bottom meets the page's bottom, and `ListBox1` grows with the height.